The progress-bar widget in the bv::tk toolkit is called TextProgressBar. Its siblings are RollingText, RoundButton, TabSheet, LinkLabel and TooltipLinkLabel. None of these names follow the C-prefixed control naming the rest of the toolkit's users expect. Code written against the familiar control names cannot use these widgets without translating names, which is confusing and error-prone.

The progress bar should be named CPercentProgressCtrl. The siblings should become CRollingTextStatic, CRoundRectButton, CTabSheet, CLinkLabel and CTooltipLinkLabel. Behaviour, appearance and the member API must stay exactly the same.

The progress bar is a QWidget subclass. It keeps a lower and upper bound, a position, a step, an optional caption, a show-text flag and four colours. Fraction maps the position into the range and returns 0.0 when m_lower >= m_upper. FilledWidth scales the widget width by that fraction. DisplayText gives the caption if one is set, otherwise an integer percentage, and gives nothing for an empty range or when text is turned off. paintEvent draws nothing for an empty range. resizeEvent resets m_lastFilled to -1 so the next SetPos repaints. None of this logic needs to change. The problem is only the class name, TextProgressBar, which does not match the name callers look for.

The fix is a pure rename to CPercentProgressCtrl. The constructor and every out-of-line member need the new qualifier: SetRange, GetRange, Fraction, FilledWidth, SetPos, SetStep, SetCaption, SetShowText, the colour setters, DisplayText, sizeHint, paintEvent and resizeEvent. The bodies stay untouched, including the palette lookups in the constructor and the WA_OpaquePaintEvent attribute. I am keeping the member method names as they are, with their capitalised SetPos and GetRange style, because they already read the way callers expect. Only the type names are off.

I considered keeping the old names as type aliases next to the new ones so existing call sites keep compiling. I decided against it. Two names for one widget is exactly the confusion I want to remove, and aliases tend to stay forever. A clean rename lets the compiler point at every call site that still uses the old name.

The sibling widgets get the same treatment in the same change, so the toolkit moves to one convention at once. The mappings are RollingText to CRollingTextStatic, RoundButton to CRoundRectButton, TabSheet to CTabSheet, and LinkLabel and TooltipLinkLabel to CLinkLabel and CTooltipLinkLabel. There are a few details to get right:
- The two-argument LinkLabel constructor, which delegates with a false tooltip flag, must delegate to the renamed constructor.
- CTooltipLinkLabel's base initialiser must name CLinkLabel.
- The internal TabSheetBar helper is not a public widget, so it keeps its name. Its constructor parameter and its m_sheet member must change to CTabSheet*.

Other code has to follow. The headers declaring these classes need the new names. Every call site, forward declaration and factory that mentions the old names needs updating. Any moc or meta-object handling probably needs a rebuild if these classes use Q_OBJECT. If anything looks classes up by string, such as style sheets using type selectors, object-name conventions or serialised layouts, that still needs a look, because a rename silently breaks string matches.

Tests should show that the rename leaves behaviour intact:
- For CPercentProgressCtrl, a range of 0..100 at position 50 with text on should give "50%" from DisplayText.
- A non-empty caption should win over the percentage.
- An empty or inverted range should give empty text and zero filled width.
- SetPos and SetStep should return the previous value.
- For the siblings, a small smoke test that constructs each renamed class is enough. It catches missed declarations at compile time.